Base64 input to the memory-file writer is decoded leniently today. Text that is only partly valid base64 can still turn into bytes that get written to disk. A bad block should be rejected as invalid, and that should be reported separately from text that holds no data. Callers also need to write bytes from a buffer they already hold, without first copying them into a vector.

Right now DecodeBase64 calls CryptStringToBinaryA twice: once to learn the size and once to fill the buffer. It returns only a bool, so "no bytes", "allocation failed" and "not base64" all come back as the same false. The Windows decoder is also forgiving about what it accepts, which is the problem. I'm moving to a strict decoder, base64::Decode from base64.h, and returning a three-way Base64Status. Invalid means the text is not wholly base64. Empty covers both empty output and a bad_alloc; in the bad_alloc case the vector is swapped away so its memory is released. This also drops the wincrypt dependency. CreateAsFileError goes away too. Its callers probably need a look, since the path checks now seem to report non-disk paths by other means.

WriteNewFile changes to take a pointer and a size, so callers can write a slice without making a copy. The short-write test has to compare against size now. Every caller of DecodeBase64 and WriteNewFile needs updating, and Invalid needs its own message. Tests should check four things: padded and unpadded valid input, stray characters rejected as Invalid, empty text giving Empty, and a zero-size write.